The preview factory decides between a windowless page drawer and the standard preview window by comparing threads inline. That check should go through the shared application helper used elsewhere. Then every caller decides "am I on the GUI thread" the same way, and this file no longer needs its own Qt thread include.

The factory lambda registered through SetPreviewClass returns a TPreviewPageDrawer when the current thread isn't the application's thread, and a TStandardPreview otherwise. It does that with QThread::currentThread() compared against QCoreApplication::instance()->thread(). That works, but it repeats a thread test that probably lives in the platform Application layer as InMainThread. The report code around it is also moving to shared mechanisms, with FLetGo replacing the local TFreeWatch. I'll include platform/core/Application.h, call Application::InMainThread(), and drop the QThread include since nothing else here uses it. QApplication stays included.

One thing to check is how InMainThread behaves when no QCoreApplication exists yet. The old expression would dereference a null instance, and I want the helper's behaviour there confirmed. A test should pin that a print started on a worker thread gets a TPreviewPageDrawer, and that one on the GUI thread gets a TStandardPreview.